When the app is started with --background, it waits a short grace period for the tray host to answer and opens the panel if no tray appears. If a second --background request reaches the running instance during that wait, a second hold and a second timer are set up, so the check runs twice. The pending timer is also never cancelled when the application object is torn down. A repeated --background during the wait should change nothing, and the pending check should not outlive the application. The application id and callback scheme should each be defined in one place.

Today decide_windows handles the background case by calling hold() and then scheduling a one-shot timeout with connect_once. When it fires, the callback opens the panel if tray_shown() is false and then calls release(). Nothing records that a wait is already running. A second --background reaching on_command_line while the first wait is pending goes down the same path. It calls hold() again and schedules a second timer, so the panel check runs twice. Because connect_once hands back nothing I keep, the destructor cannot cancel the timer, though it already disconnects ready_wait_ and ready_idle_ for similar reasons. A callback that fires late would touch this.

I want a sigc::connection member next to the other two, assigned from Glib::signal_timeout().connect. connect_once cannot be cancelled, so I switch to connect with a lambda that returns false, which keeps it one-shot. At the top of the background branch, I return early when that connection is still connected. The second request then neither holds nor schedules anything. The destructor disconnects the connection along with the others. One edge needs checking: after the lambda returns false, the connection should probably report disconnected, so that a later --background after the wait is over starts a fresh wait instead of being ignored.

Alongside this, the application id, URL scheme and program name move into a shared config header. That lets kCallbackPrefix be built from the scheme instead of a literal "irvelo://". The store, autostart, tray and panel files stop repeating "com.larkspan.Irvelo" and "irvelo". The header loses kApplicationId and kVersion, so anything else that still uses them needs a look. The argv from g_application_command_line_get_arguments moves from g_auto(GStrv) to the new owning StrvPtr from core/owned.hpp. Indexing then goes through get(), and the other files drop their local deleter structs in favour of the same wrappers.

A test should pin down three things. Two background requests inside the grace period give exactly one hold and at most one panel show. A request after the wait has ended starts a new wait. Destroying the application during the wait does not run the callback.